Rendering terrain spends time on work it does not need. The terrain scanner already checks whether each triangle reaches the clip rectangle before handing it to the triangle rasteriser, and the rasteriser then runs the same check again. Its per-span and per-half code is also slower and more duplicated than it should be. I want faster terrain frames with pixel-identical output and no change in behaviour for other callers.

Today `Rechnen` sorts the three corner arrays by screen row, calls `outsideClip`, and then builds the `TriangleTerms` and draws the lower and upper halves in two near-identical inline loops, each with its own slopes and edge positions. The terrain scanner's `drawTriangle` probably runs `outsideClip` itself before calling it, so the check runs twice for every visible triangle. I will split `Rechnen` into three parts. `sortByRow` does the sort, keeping the rule that equal rows are not swapped. `RechnenInClip` does the drawing and trusts its caller. `Rechnen` keeps the check for everyone else. I prefer this to adding a flag parameter, and to dropping the check, which would hurt callers that rely on it. One subtlety: `Rechnen` now tests the clip before sorting. That works because `outsideClip` asks whether all corners lie on one side, which does not depend on order. On its early return it must still sort, because callers expect sorted arrays either way.

I will also pull the two half loops into a single `drawHalf` and move the normal stepping into `advanceNormal`. The lighting helpers in the implementation get force-inlined so the span passes stay on packed registers. Tests should check that frames are identical pixel for pixel, that `Rechnen` with a triangle wholly outside still leaves the arrays sorted, and that the order of equal-row corners is kept.